The command-line test suite has a separate test for a start date that falls after the end date. That test only checks the exit code and the warning, so it never shows that a refused run writes no record and no output file. I want that case folded into the invalid-dates test, so every rejected date range is also held to the nothing-saved, no-file guarantee.

Right now DatasInvalidasSaoRecusadasComAMensagemDoFormulario loops over malformed date options. For each one it expects exit code 1 and the form's "Aviso: Data inválida." warning exactly once. After the loop it checks that Gravado() still equals antes and that l.txt does not exist. InicioDepoisDoFimEhRecusado is a separate test. It runs --inicio 01/02/2026 --fim 31/01/2026 and checks only the code and the "A data final deve ser maior que a data inicial." message, so nothing confirms that this rejection also leaves storage and the output file alone. The other test files are being tightened the same way, with small neighbouring tests merged into one.

I'll move the reversed-range call into the end of the invalid-dates test, ahead of the existing Gravado() and fs::exists checks, so those checks cover every rejection at once. Because the reversed run reuses the same --saida path, the l.txt check also covers it. I keep the exact message and the exit code as they are. Probably nothing outside this test needs to change.